On Windows, the board layer only knows the simulated boards that zorvik-simboard creates as folders. A machine with the real kernel driver installed shows no boards at all, so the tools cannot reach real hardware on Windows. When ZORVIK_BOARD_ROOT is not set, the boards the driver has registered for each family (pci and vxb) should be found and used. Their group output should go straight to the driver, which paces the groups itself. When the variable is set, simulated boards should keep working as they do today. A system without the driver should report no boards and no error.

Today ListBoardFolders joins the root with the family name, lists that directory, and treats each entry as a board folder. If the directory is missing it returns success with nothing in the list, which is how "no boards" looks. BoardRdsOpen opens "<folder>\rds" as rds.out for appending. BoardRdsWrite hands the groups to SimWrite, which paces them at periodUs the way a board would take them. So the layer simulates a board everywhere. No path leads to a board the kernel driver has registered, which means a real install finds nothing.

The driver publishes device interfaces, and the interface path works like a folder path: "<path>\Driver", "<path>\rds" and "<path>\zkVersion" open through it. That lets me keep the folder-string model instead of adding a second kind of board handle. I will enumerate with SetupAPI. SetupDiGetClassDevsW takes the family's interface GUID with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, then I loop over SetupDiEnumDeviceInterfaces until it fails. For each interface I call SetupDiGetDeviceInterfaceDetailW twice, once to get the size and once to fill a buffer whose cbSize is set to the fixed struct size. The DevicePath goes to UTF-8 through win::Utf8. If the size is too small I skip that member rather than fail the whole list. If the driver is not installed, the set just has no members and I return true with an empty list. Only a failed SetupDiGetClassDevsW sets an error. I need two GUIDs: vxb gets its own, and anything else gets the pci one. I also need to include setupapi.h, and setupapi probably has to be added to the link libraries in the build, which still needs a look.

The switch to the device interfaces happens only when ZORVIK_BOARD_ROOT is empty and the root passed in equals BoardRoot(). A caller that names some other root still gets folder listing, so tests that point at a temporary tree keep working. The other way would be a separate entry point for real boards, but then every caller would have to choose, and what I want is for the default to just work.

For output, I will recognize device paths by their "\\?\" or "\\.\" prefix. BoardRdsOpen then opens "<path>\rds" with CreateFileW for GENERIC_WRITE and OPEN_EXISTING. It marks the RdsOutput as device and sets periodUs to 0. BoardRdsWrite on a device output writes only whole groups, meaning size rounded down to a multiple of kBoardGroupBytes, straight to the handle. The driver blocks while the board has no room, so I do no pacing here. A zero-byte write is treated as an error so callers cannot spin. BoardRdsPeriodUs returns 0 for device outputs, so anything that paces by that value will not add a second delay.

A few edge cases. If the size is less than one group, bytes is 0, and WriteFile with 0 bytes probably succeeds but writes nothing. My check then reports that as an error, so callers should not pass partial groups, and this path is worth checking. The other handle functions, such as BoardWriteAt and the Driver open, probably already work on a device path as long as they just join names onto the folder, but that still needs checking. Separately, the service-control code is being changed to request only the access rights each operation needs, so a plain account can query the service.

For tests: with ZORVIK_BOARD_ROOT set, listing and pacing behave exactly as before. With it unset and no driver, the list is empty and the call returns true. Device-path detection should cover both prefixes and reject ordinary paths. For a device output, BoardRdsPeriodUs should return 0, and a write should go out only in whole groups.